A message the page posts to the shell is read only up to its first NUL character. So a text holding a bridge call with a NUL and more after it reaches the bridge cut short, and it is read as a call, even though the whole text is not one call. The shell should read every byte the page sent and refuse such a text as not a call. The test helper should also be able to build texts with NULs inside.

Today read_bridge_call in the GTK reader gets the text with jsc_value_to_string and hands the resulting char pointer to bridge::parse. That string is NUL-terminated, so anything after an embedded NUL is dropped. A text like the key plus a valid call plus "\0" plus anything else is parsed as if it ended at the NUL, and it is read as a call. head_of, which slices the first characters to check the key, has the same problem. I will read the value with jsc_value_to_string_as_bytes and view the GBytes as a string_view with its length, so every byte reaches parse. Then parse needs its own guard. The JSON reader probably treats a NUL as the end of input, so if parse finds a NUL anywhere after the key, it should return not_a_call_text rather than leave the outcome to the JSON library. No JSON text legitimately holds a raw NUL, so refusing is right. It has to happen before the nesting check.

The test fixture's text() builds values from c_str(), which also stops at a NUL. It must instead build them from GBytes through jsc_value_new_string_from_bytes. The test should first check that the plain call still reads. Then it should pin a trailing lone NUL, a NUL followed by a second call object, and a NUL placed right after the key. Each of the last three must give not_a_call_text.